In `for v in range(...)` loops, every list read or store `x[v + c]` still performs a full bounds check on every iteration, even when the range's bounds already guarantee the index is valid. Loops over literal-step ranges should be able to skip these per-iteration checks. Hot numeric loops pay for checks they never need.

Today an iteration plan carries an element Type, C text such as setup, header, length and cleanup, and a loop count. For a range, the setup computes a step through `ktl_range_new`, an element count through `ktl_range_len`, and then iterates over that count. The plan keeps neither the start and stop names nor the step, so later code cannot check once, before the loop, whether every `x[v + c]` falls within the list's length. I want a range plan with a literal step, including a negated literal, to record its bounds in the plan as an optional field. It holds the start and stop temporaries, the step as an int64, and, when the step is neither 1 nor -1, the count temporary. A step of ±1 becomes a plain C for loop and needs no count. A non-literal step leaves the field unset and keeps the current form.

Hoisting the check is only sound if the loop body cannot change any list's length. So list methods, `del`, slice stores and calls that can change lengths must note it, and the guard is settled only after the body is compiled. Tests should pin down several cases. Negative steps must produce the reversed loop. A step of 0 written as a literal must still raise "range() arg 3 must not be zero". A body that shrinks the list must fall back to checked access, and out-of-range offsets must still raise.